Worksheets can only be addressed through Range, so a script that walks a grid by row and column number has to build address strings for every cell. We want the usual Cells(row, column) call, with a clear automation error when the indices fall outside 1 to 65536 rows and 1 to 256 columns. Filling many cells is also slow today, because every write resolves the cell's format from scratch.

Today SetCellText copies the cell's format and asks the workbook's format table for a slot whenever quotePrefix differs. ChangeCellFormat always copies, applies the change and calls Slot, which probably hashes or searches keys_. A loop over Cells makes this worse: thousands of cells each ask for the same change from the same starting slot, and each pays for the full lookup. I'll have the FormatTable remember recent transitions. A small fixed table of 16 entries, keyed by the change function, the starting slot and the value, returns the known target slot, and a miss fills its entry through Slot. The cache belongs in FormatTable, not the worksheet, because slots are shared across the workbook. Cached answers stay valid only if slots are never removed or renumbered, and I still need to confirm that. SetCellText can then pass a captureless lambda for quotePrefix. When nothing changes, Slot returns the same slot, so the early skip is no longer needed.

Cells takes both indices through Number(). A missing number, or a value below 1 or above kRowCount or kColumnCount, throws the automation error; otherwise the indices shift to zero-based. Tests should pin down these points. Cells(1,1) maps to position 0,0, and the bounds are inclusive at both ends. Non-numeric indices throw. A cached change gives the same slot as an uncached one, including after a hash collision replaces an entry.